The test command runs the suite twice: once as a plain host pass and once under valgrind to check the host runs. Both passes run the Windows builds under Wine on exactly the same inputs, so every Wine run happens twice. Wine is slow, and each extra Wine run is one more chance for its rare startup failures. The valgrind pass should reuse what the Windows builds produced in the host pass when the inputs match. Without that setting, or for host builds, tests should behave exactly as they do today.

Today RunOne always makes a run folder with MakeRunFolder, runs instprobe there through RunInstprobe, and records whether the variables file exists and what it holds in the Outcome. For Windows builds that means a Wine start every time. The valgrind pass exists to check the host builds, so its Wine runs repeat the host pass and only add time. I will keep the results in a folder named by an environment variable, INSTPROBE_WINDOWS_RESULTS, which the test command will set for both passes. When the variable is unset or empty, or the build is kHost or kHost32, there is no path and behaviour does not change.

The key has to cover everything that shapes the run. That is the build name, test name, list, whether a before-file was given and its contents, localeVar, and WINEARCH, because the same build under another Wine arch is a different run. I join these with NUL separators so neighbouring fields cannot run together. Then I hash the key with 64-bit FNV-1a into a 16-hex-digit file name. That keeps names short and fixed in length where the raw inputs could be large. I write a leading '1' or '0' for exists, followed by the bytes, so a missing variables file can still be told apart from an empty one. A read that fails or returns an empty file counts as no result, and the run happens for real.

A hash collision could in principle hand back the wrong result, but at 64 bits this is acceptable for a test cache. The test command script needs to set and probably clear the folder between invocations; that still needs a look. A test should check that a second pass with the variable set gives the same Outcome without starting Wine, and that host builds never read the folder.